A signal path can hold an enabled link whose device exists nowhere: not as an embedded copy, not in the test's equipment, not in the library. The device walks skip such a link quietly, so the path's corrections lack that device without any warning. The path should be recognisable as broken, and the test setup tree should mark it invalid.

Today GetDevices and GetEnabledDevices walk a path's links and pass over any link that does not resolve to a CDevice. The correction then leaves that device out and nothing reports it. The tree view's WM_TREENODE_GET_VALID handler only checks for a session resource mismatch on the pair's second node, so a dangling link still shows as valid. I want one place that answers "does this link find its device". I am making that a static bFindsDevice on CSignalPath, which casts the result of pGetResourceNode to CDevice, so that the view can ask about a single link. I am also adding pGetLinkWithoutDevice, which returns the first enabled sub-node link that fails, or null.

The per-link check ignores the enabled state on purpose, because the view marks individual links. The path-level lookup counts only enabled links, since only those affect corrections. The view should use the test's node when the pair has one and the library's otherwise. It should only flag links whose parent is a CSignalPath. The session-side work that keeps linked devices when they are deleted from the library belongs with this change. Tests should pin down that a path's correction is unchanged after its device is deleted from the library.